The player's mixer is a snapshot. It reads the wave line's volume and mute once, when the window starts, and after that it only answers from its cache. When another program moves the master volume or mutes the line, the player's volume bar and mute state go stale. Opening the mixer also runs on the window thread, and a slow sound server can freeze the window for seconds.

The mixer should open without blocking the window. It should keep its volume and mute in step with the device. Its volume and balance bars should follow outside changes promptly, and the window should be told when such a change happens.

Today TMixer is a plain class that is neither copyable nor assignable. Its constructor takes a MixerDevice, picks the wave component, calls Open, and then reads volume and mute into FLeftValue, FRightValue and FMute. The setters write to the device only on a change, and the getters never ask the device. The main window builds it through attachMixer on a quarter-second single-shot timer. That keeps it off the first paint, but the open still runs on the window thread. When the pulse plugin waits on a slow server, the window hangs for that whole wait. Nothing ever reads the device again, so a change made by another program never shows.

Both problems point the same way. The mixer has to become a QObject so it can own socket notifiers and a timer, emit a signal, and live on the window thread. I'll derive TMixer from QObject with an optional parent. I'll add a changedOutside signal and a public DeviceChanged that rereads the current line and reports a difference. A private watchDevice sets up the watching. Where the device exposes descriptors to poll, I use QSocketNotifiers so changes arrive at once. Otherwise a QTimer polls every second, which matches how often the window refreshes its buttons. I keep the notifiers and the timer as members so Close can tear them down.

For opening, one option is simply pushing the timer delay further out. That only hides the block. Moving the whole TMixer to another thread doesn't work either, because it will own widgets' connections. Instead, a static OpenInBackground opens the bare device on a detached std::thread. It detaches so a server that never answers can't hold up program exit. Then it hands the device back to the context's thread, where the TMixer is built through a private constructor with tryOpen false. That way a device that already failed to open is not retried on the window thread. The awkward edge is the context dying while the worker is still blocked. A small guard object parented to the context clears a mutex-protected pointer in a shared mailbox when it is destroyed. The worker posts only while holding that mutex and while the guard is still set. A posted event dies with the guard, so nothing is delivered to a dead context.

The bars need the same following, so I'll bring in track-bar binding. Slot 0 is a volume bar and slot 1 a balance bar. They are held as QPointers so a deleted slider is harmless, and the connections are stored so rebinding drops the old ones. Update sets the bars from the cache under a signal blocker, so following the device doesn't echo a write back. Changed handles a bar the user moved. A static balancePosition maps a pair of levels to a bar position: centre when the levels are equal, minimum when only the left sounds, maximum when only the right does. I'm also adding device-level queries, GetNumDevs, GetDevCaps and GetID with an UnknownId sentinel, along with FMixerId.

Elsewhere, the main window's attachMixer has to route through a new adoptMixer, and the default constructor should use OpenInBackground. The ALSA test needs a QApplication, because notifiers and sliders require one.

Tests should pin down a few things. The device-level calls should report at least one device, ID 0, and two destinations with a name. More importantly, a mixer opened in the background with a bound slider should follow amixer setting Master to 30%. The bar should reach 300 of 1000, the left value should land near 19661, and changedOutside should fire at least once. A mute from amixer should show up in GetXMute. A unit test of balancePosition's three cases would be cheap as well.